The test sources no longer match what the project's formatter produces. Running it over the ID3 and core reader tests rewrites their include blocks, argument lists and string literals, so every unrelated edit to these files picks up formatting noise and any format check probably flags them. I want these test files brought into line with the formatter's output without changing any test's behaviour, so they stay clean under it and future diffs show only real changes. Every byte fed to the parser and every expected value must stay exactly the same.

In this ID3 fields test, the printers header for Qt types sits in its own block straight after the gtest include, set apart by a blank line. Include sorting works per block, so that separation holds it out of order. The formatter wants it to sit in the same group as the other project headers, sorted alphabetically, which puts it between the byte count and id3 parser includes. That move is harmless: the gtest printers are found at the point where assertions are instantiated, and the header still comes before any test body. The sibling test files are going through the same cleanup. Where a test has a header of its own, that header moves to the top.

The larger part of this file is the frame payloads built from adjacent string literals, for example a zero byte followed by "1999", or a hex escape followed by "d". Those literals are split on purpose. Written as one literal, "\01999" would read as an octal escape and "\xFEd" would run the hex escape into the next character, so the bytes would be different. The formatter keeps the split but puts each literal piece, and the length argument to raw, on its own line. I accept that layout and do not merge the pieces. Merging is the one edit here that could quietly change test data. Concatenation happens after escape processing, so each piece keeps its own bytes, and the explicit lengths (13, 18, 5, 11, 3, 21) stay as they were.

Elsewhere in this file the lines are already short enough, so the rest stays as it is, including the comments about the short COMM frame and the APIC frame that has only a MIME type. In the other test files the same pass rejoins some calls that fit in the column limit, breaks a bin-packed argument list to one item per line, and reflows case tables. None of that changes any values. What I still need to check is that none of those reflows merges adjacent literals in the same way.

There is no new behaviour to test. The check is that the tests build and all pass exactly as before, especially the ID3Fields cases OneFieldPerFrameInOrder and Pictures, whose expectations depend on exact byte layouts. A second run of the formatter over these files should then make no further changes.